The tuner always records from whatever input the desktop picks as its default, and there is no way to change that. Anyone with more than one microphone or capture source, such as a USB interface next to a built-in mic, cannot tell the tuner which to listen to. The Set Parameters dialog should let the user choose the recording source, either "Default" or one of the available sources. The choice should persist across runs, and a chosen source that is currently unplugged should not be silently forgotten.

Today the Set Parameters dialog only takes a CDoreme and a parent. It holds a single spin box for A4, and on OK it sets the reference frequency. Capture always uses the default source. I'll give the constructor a list of WaveSource entries and the currently chosen source name, with an empty name meaning the default. Both get default arguments so existing callers and tests that build the dialog with just the doreme still compile. The dialog gets an "Input" group with a combo box. Its first entry is "Default" with an empty data value. Then comes each source's description, keyed by its name. The dialog exposes the chosen name through Input() once OK is pressed. Escape leaves m_input at what was passed in.

The awkward case is a saved source that isn't currently present. If I only listed live sources, the combo would fall back to Default, and pressing OK would overwrite the user's choice. So when the input is non-empty and findData misses, I add it under its own name, then select it with findData clamped to 0. The main frame reads the saved source, passes the capture device's Sources(), and on OK saves and applies the source only if it changed. The settings store needs read and write for the input key. Tests should check that Default is selected for an empty input, that an absent name is still offered and returned on OK, and that cancel leaves Input() unchanged.